When the caller requires an archive to hold a single top folder, the unpacker still accepts anything inside the staging folder. Only that top folder is used afterwards, without the staging folder around it. So a symbolic link such as "Top/x" -> "../y" passes the check but points outside the tree that is actually used. Such archives should be refused. So should archives with entries beside the top folder, and archives whose top entry is not a folder. Separately, removing an unpacked folder should never walk through a symbolic link that sits where the folder is expected.

Today `checkLinkTarget` lets a link climb with leading ".." through every folder that holds it, because `available` is the link's component count minus one. It then requires the rest of the target to go down. The bound is always the staging folder, and the refusal text says "leaves the staging folder". The `Unpacker` checks for duplicate names, entries lying below a link and link targets. It has no notion of a top folder. `removeUnpackedFolder` starts a `recursive_directory_iterator` on the path it is given, whatever that path is.

The need comes from how the tree is used when a single top folder is required. That folder is probably moved into place on its own, so the staging level no longer exists above it. A link that reaches the staging level, like "Top/x" -> "../y", is harmless by the current rule but leads out of the installed tree. The bound has to tighten to the top folder, and everything must actually sit in one top folder for that bound to mean anything.

I could write a second link checker for this mode. But the rule is the same with one fewer folder to climb through. So I give `checkLinkTarget` a `fixed` count of leading folders that may not be climbed past, and a `bound` string for the message. The Unpacker calls it with 1 and "the archive's top folder" when `limits_.oneTopFolder` is set, and with 0 and "the staging folder" otherwise. That keeps one rule for both modes, and the existing message stays identical in the default case.

A new `checkInTopFolder` takes the first entry's first component as `topFolder_`. It refuses any later entry whose first component differs. It also refuses an entry that is that first component by itself but is not a directory. I run it right after the duplicate check and before the link checks. The ordering matters for the arithmetic. With `fixed` at 1, a one-component link would make `components(name).size() - 1 - fixed` underflow. That can't happen because a lone top entry that is a link is already refused. An archive that begins with "Top/bin/run" and never lists "Top/" still works, because the top folder is named by the first component of the first entry. Names like "./Top/lib/libx.so.1" should land in the same folder, which depends on `normalizedName` dropping the leading "./". I need to confirm that.

For removal, I check `symlink_status` first. A missing folder counts as already removed and returns no refusal. Anything other than a real directory, a link included, is refused with "it is not a folder". The walk below it already skips links, but it would otherwise begin by entering whatever the path leads to.

The tests should pin down several cases. A link climbing one level is accepted without the option and refused with it, with the message "leaves the archive's top folder". A link climbing two levels to re-enter "Top" is also refused. A sibling "Other" beside "Top" is named in the refusal, and a top entry "Top" that is a link is refused as not a folder. Nothing may be written outside staging. A legitimate "../lib" link inside "Top/bin" still unpacks. For removal, a link standing in the staging folder's place must leave the target's contents and modes untouched, and a second call after the link is gone must succeed.